When the GUI launches, its window gets no session places, so it has no real location for its files. That includes the recovery files for displaced block-0 bytes. The GUI should use the user's own places, as the command line already does. A simulated run must leave the user's saved port, baud rate and crystal untouched.

Today main builds a BriskoWindow from just the opener. I'm extending the BriskoWindow constructor to take a SessionPlaces after the LinkTiming and pass it to MainWindow. The GUI entry point then has to supply it. The CLI computes its places and sets keepSettings to "!chip || args.saveSettings". The GUI has no save-settings option, so the rule here reduces to "!chip". A real serial session saves settings and a simulated one does not. I start from UserPlaces(), which means including the user-places header. Because timing is the second parameter, I have to pass LinkTiming{} explicitly to reach places.

The simulated branch still configures the chip model and memory mode after construction, so that stays unchanged. A test should check that a simulated GUI run does not overwrite saved port, rate or crystal. It should also check that a real run still persists them, and that the recovery files land under the user's places.